In the CheckOrphan test for a gone self getting a final summary, the `if (summarised)` statement guards a two-line EXPECT_EQ without braces. Because EXPECT_EQ is a macro that expands to its own if/else, this is easy to misread. It may also draw a dangling-else warning that breaks builds where warnings are errors. The guarded check should be clearly scoped and warning-free, and the test's behaviour should not change.

Right now the test checks whether an args file exists under the case's tools path, expecting that to match `summarised`. When `summarised` is true it also compares the file's contents to the expected argument list, which ends in kSession, "t" and "t-psyche". That comparison sits under a bare `if` and spans two lines. gtest's EXPECT_* macros expand to an if/else construct, so a brace-less `if` around one is the classic case for an ambiguous-else warning. It also invites a later edit that adds a line thinking it is guarded when it is not.

The simplest fix is to add braces around the single assertion. I prefer that to rewriting the check as an unconditional expectation using a ternary, because braces keep the intent plain and leave the logic alone. No other code needs to change. The existing cases already cover both branches, so the test stays as it is and should keep passing.